The armored boss has no test for where its picture is drawn relative to its boxes, for either facing. That matters most right after thinking turns it around. Please add coverage asserting that the picture sits 8 pixels left of the box facing right and 16 facing left, 8 pixels up, using the facing the boss has just taken. The body and hurt boxes should keep their usual places. This guards the sprite placement while the boss code is being reshaped.

The armored boss tests cover the slam box by facing, but nothing checks drawOffsetX/drawOffsetY. The other bosses are being moved toward shared shape descriptions: the snake now uses a MonsterShape with a draw offset in place of hand-set fields. So I want the armored boss's draw placement pinned before, or as, its code is reshaped. The facing-dependent part is the risk. The picture is drawn at -8 facing right and -16 facing left. A bug there would look right in one direction only. A subtler case is a boss that turns during thinking. If the draw offset were computed before the turn, it would use the stale facing.

I'll write a table-driven test over four cases, run through one UpdateArmoredBoss call each. In state 4 the boss keeps its facing either way. In state 1 it turns toward a hero placed on the far side: at x 96 it turns left, at x 480 it turns right. Setting animCounter to 1 keeps the step roll and slam blow out of the frame. Each case checks the resulting facing, drawOffsetX, and drawOffsetY of -8. The body box should sit at x and the hurt box at x+12, so a reshaping can't silently move them. Each boss is freed afterwards.